A designed report does not own the design companion it is given, so the companion outlives the report or leaks. The report should take ownership of the companion and free it before its own child controls go. The test should reflect that the report owns what the hook creates.

Right now TQorReport keeps FRepDesign as a raw pointer, and SetRepDesign only stores it. The test holds the TCountingDesign in a std::unique_ptr and hands the report design.get(). That only works because the report never frees it. Once the report owns the companion, that test would free the same object twice: the test's unique_ptr would delete it, and so would the report. So the hook has to allocate with new and pass the pointer over. The test keeps a plain observing pointer for the EXPECT_EQ check.

On the report side, FRepDesign becomes a unique_ptr with a deleter that calls DestroyObject. SetRepDesign frees the old companion when a new one is set. PrepareDestroy releases the companion early, while the controls it placed on the report still exist. I prefer this to freeing it in the destructor, where those controls may already be gone. The test should still confirm that RepDesign() returns the hook's object and that a plain report has none.